The [Port] lamp output settings (which driver, the parallel device, OLA universe, channel and port, and the new level and fade-out options) can only be changed by editing Config.ini by hand. The options window needs to open a "Sortie des lampes" window to edit them. An applied change should take effect at once, without restarting.

FenetresConfiguration already owns the configuration windows through QPointers: sorties, boutons, options and the folder selector. Each one is created lazily, wired up with connect, and shown with montrer. The destructor deletes whichever still exist. The folder selector is the model to follow, because Options emits a request (dossierDemande) and FenetresConfiguration opens the selector in answer. I'll add a lampes_ QPointer to a SortieDesLampes window, built from v_.fichierINI and messages_. It opens when Options emits sortieDemandee and is deleted in the destructor like the others. Opening it a second time reuses the same window.

When the window applies a ReglagesPort, the lamp output has to be reopened. That belongs to whoever owns the output, not to this class. So I forward through a std::function that the owner sets, and I call it only if it has been set. Saving goes through SauverPort. That function must leave a Config.ini without the lamp keys byte for byte unchanged while their values stay at the defaults. A test should pin this down, along with the bounds on Niveaux (0–1) and Descente (0–DESCENTE_MAX) when the values are read back.